The header declaring QelBomEngineState and QelBomEvaluator2 doesn't match the project's formatting style. The trailing comments on the state members sit one column off from where the formatter puts them. The applyUnitsForData declaration runs past the line-length limit on a single line. A formatting check or a re-run of the formatter would therefore produce noise in this file. The header, and the related test helper source with the same issues, should be brought into formatter-clean shape without changing any behaviour.

Right now the QelBomEngineState members (m_pTemplateItem through m_groupOpen) have trailing comments aligned to a single column. That column leaves exactly one space after the longest declaration, m_pEvaluatedNextItem. The formatter wants two spaces before a trailing comment, so every comment in the block moves one column right. The static applyUnitsForData declaration in QelBomEvaluator2 fits on one line only by going over the column limit. The fix is to break it after the first parameter and align the second parameter under the first. Its neighbours, isEqualAsEvaluated, fillGenericString and the two process overloads, already fit and stay as they are.

The helper source that generates template sections has the same kind of drift. The kPrefixes table in sectionToken has a hand-padded layout that the formatter rewrites as a single wrapped initializer. The new QelBomTemplateItem expression in section is too long and needs to break after the assignment. I'm only taking what the formatter produces rather than re-aligning by hand, so the next formatter run leaves these files alone. Whatever extra columns the comment block gains doesn't matter.

Nothing semantic changes. The member types, member order, comment text, signatures, defaulted special members and table contents all stay the same, so the layout of QelBomEngineState and the API are unaffected. No new test is needed. The useful check is that the formatter reports these files as clean and that everything still builds.